The poll server is meant to keep an event log of poll status changes and ballots so it can report changes to the polls. Today, a write that goes through the SQLite batching write queue gives nothing else a chance to take part in the batch. An event log therefore cannot record a write in the same transaction as the write itself. It also cannot tell whether a job was kept, or whether its batch committed or rolled back. Events should be written only when the data they describe is actually stored.

The SQLite write queue runs each batch in one transaction on its writer thread. Jobs may get a savepoint, and a refused or failed job with one is rolled back to that savepoint. The batch then commits, or the whole transaction is rolled back when something throws. None of this is visible from outside. SqlitePollStore wants an event log that buffers events while a job runs. It must drop the events of a job that does not stay, write the rest just before COMMIT so they share the transaction, and forget them when the batch rolls back. I'll add an optional observer to SqliteWriteQueue with four calls: JobEnded with whether the job stays, BeforeCommit inside the transaction, Committed, and RolledBack. The queue holds it as a const pointer that defaults to null, so existing callers keep working. The observer must outlive the queue. Its destructor is protected, so the queue never owns or deletes it.

A throw from BeforeCommit has to land in the existing catch, so the whole batch rolls back and RolledBack is still reported. The store then creates the log before the queue and passes it in. The Postgres queue needs the same hooks. Tests should check these points:
- a refused job's event never appears;
- a rolled-back batch leaves no events;
- a throw in BeforeCommit undoes the whole batch.